The template schema check accepts several faults that only show up on printed labels. A GS1-128 content formula can run a literal AI straight after a variable-length field with no Chr(29) between them. A barcode formula can pad a number with blanks that end up inside the symbol. Objects can print a running sum before the table that lists the records has added anything. A table line's cells can be wider than the table, so the engine narrows them out of line with the other lines. The check should report each of these when the template is checked, not after labels fail to scan or look wrong.

Today the header declares the checks that need the job's data or a loaded document: label sheets, group lines without a group, and numbers in the data. The schema check walks "aObjects" and calls `GroupLinesWithoutGroup` and `RecordFits` on tables. Nothing looks at barcode content formulas, at the order of objects relative to the record tables, or at cell widths. I plan four new checks and want them in a separate source file, so the header comment that maps each file to its concerns also needs updating.

Two checks work on one formula. `Gs1Separators` uses the barcode utilities' `AIAlPrincipio`, whose `lHastaGS` says another AI may follow only after a GS. That covers fields of variable length and fixed lengths a scanner does not know. A literal AI such as '17' joined right after such a field, with no Chr(29) between, is read as data. `PaddingInBarcode` flags a numeric Transform mask or a Str that pads a number with blanks. It takes a `trimmed` flag, because an object that trims its content's ends already removes the blanks.

The other two need the whole template. For `SumsBeforeTheTables`, the caller collects an `ObjectUse` per object: its place, whether it lists records (a table with detail lines), and its formulas. The function warns about objects that read an upper-cased SUM.x accumulator and stand before every record-listing table. I am passing plain data rather than the document so the rule can be tested without a loaded template. `CellsWiderThanTable` takes the object as written, not the saved one, because the saved object already has the narrowed cells. Tests should cover: a variable field followed by an AI without and with Chr(29); a fixed-length field that needs no GS; padding with and without trimming; a sum placed after the table versus before it; and cell widths that fit versus ones that overflow.